Several screens need a text box that displays a value but cannot be typed into. Today each screen builds that look and behaviour itself: two keep identical private copies, and the gift-exchange screen writes it out inline. The copies can drift apart. All such boxes should look and behave the same, set up in one shared place.

In this password-change form, an anonymous-namespace helper, showOnly, makes the 工号 and 姓名 boxes read-only. It takes them out of focus and paints their Base colour with the palette's Window colour so they blend into the window. The staff-adding form holds a word-for-word copy, and TDhlpForm repeats the same five statements on m_member. Rather than keep three copies in step, I move the helper into the shared form kit next to limitTo. I declare it in the header with the explanatory comment and drop both local copies.

I make it return the QLineEdit*, like limitTo, so that TDhlpForm can wrap form::labelled(...) in one expression. The other three call sites just ignore the result. The kit's source needs QLineEdit and QPalette includes for this. Behaviour should not change: afterwards each box should still report isReadOnly(), have Qt::NoFocus, and have a Base colour equal to its Window colour. A test should also check that showOnly returns the same pointer it is given.